The test window helper either stays hidden or is shown and takes focus, with no middle option. Tests that open many windows end up stealing keyboard focus and jumping to the foreground on the developer's desktop. Windows should be shown without activation by default, and activated and brought to the foreground only when a test asks for it.

Right now the Window constructor passes its show flag straight through to host_, so the host decides how to show the HWND. For a test harness the question that matters is not visible versus hidden but whether the window takes activation. Tests that need focus, such as keyboard or focus-change cases, want a real foreground window. Most painting and layout tests only need the window visible and should not pull focus. So I am turning the parameter into activate. I always pass false to host_ and call ShowWindow myself, with SW_SHOW when activating and SW_SHOWNOACTIVATE otherwise. When activating I also call SetForegroundWindow, because SW_SHOW alone may not bring the window to the front.

I show the window before BuildAndAttach and SetPos, as the host did before, so layout and painting still happen on a visible window. The header default and every caller that passed show need a look. Callers that relied on show=false to keep a window hidden will now get a visible, inactive window. A test should check that a default window is visible but not the foreground window, and that activate=true makes it the foreground window.